Pressing Enter in our dialogs can still click a button: a template may mark one push button as the default, and Enter then presses it. The dialogs are meant to ignore Enter entirely, as the folder dialog promises, so that a stray keypress never triggers an action.

Today BuildDialog's contract says focus never makes a push button the default, but RS_DEFPUSHBUTTON does. In ApplyStyle every QPushButton gets setAutoDefault(false) and then setDefault from that bit. QDialog presses its default button on Enter, so any template that carries the bit breaks the rule. I will keep setAutoDefault(false) and stop calling setDefault, so no button is ever default. I will also drop the RS_DEFPUSHBUTTON constant rather than leave a bit that does nothing. Any template that still uses it must be found and fixed.

The header comment changes to say that no push button is default and Enter presses none. DialogFont no longer belongs in the public header, and neither does the QFont forward declaration. Whether it survives as a helper inside the builder still needs a look. A test should check that Enter, with focus on any control including a button, clicks nothing.